The colour-count tests for bmpColorCount are split in two. One table covers how the count comes from "colours used" or from bits per pixel. A separate test, with its own three bare assertions, checks that fields past the byte count the caller gives are never read. Both go through a small helper that only strips the file header and palette. I want every case in one table, each with its own name in the failure trace, and a short note above it stating the rule. Then a reader sees all the behaviour in one place, and adding a case means adding a row.

Today the table test builds each header through bitmapHeader, which clears fileHeader and the palette and calls buildBmp. It then passes the whole buffer size to bmpColorCount. FieldsBeyondTheAvailableBytesAreNotRead builds one 40-byte, 8-bit header with colours used set to 7 and checks three byte counts. At 36 the result is 7. At 35 it is 256, because colours used is cut off and bits per pixel decide. At 15 it is 0, because bits per pixel are cut off as well. These are the same kind of check as the table, just with a shorter length, so they belong in it.

I'll give the case struct one more member: the number of bytes bmpColorCount may read, defaulting to 0 to mean the whole buffer. That keeps every existing row unchanged. The three truncation checks become rows with their exact expected values, and each gets a name that shows up in SCOPED_TRACE. Inside the loop, 0 maps to header.size(), and anything else is passed through as given.

With the helper gone, I set parts.fileHeader to false directly in the loop. I no longer clear the palette. For the full-length rows, the buffer may then include whatever palette buildBmp emits by default. bmpColorCount should only look at header fields within the length it is given, so trailing bytes probably don't change the result. Still, I should check that no row's expected count depends on the buffer ending right after the header. For the cut-off rows the length is explicit, so the palette can't matter there.

The comment above the test should state the rule plainly. Colours used wins when it is not 0, and only its low 16 bits count. Otherwise the count is 2, 16 or 256 by bits per pixel. Fields past the caller's byte count are not read. The table then pins this down for both 40- and 12-byte headers and for the three truncation boundaries. No production code changes.